When a Kobo database and another reader's file, such as a Kindle "My Clippings.txt", are opened together, the overview does not say which kind of file a book's highlights came from. A book read on both readers should appear as one row. That row should name every source it was read from, for example "Kobo + Kindle", and each highlight should still name its own source. A book from a single reader's file should name that one source. This tells users where their highlights came from when several readers feed one library.

Today OverviewBook carries the title, the dates, percentRead and the sideloaded flag, but nothing about which kinds of file a volume was built from. Each OverviewHighlight already carries a source, and the existing test checks that "Snow at dawn." reports "Kobo". So the facts exist per highlight, and only the book-level summary is missing. I'll add a `sources` string to OverviewBook. While filling a book in SourceOverview, I'll join the distinct SourceKindName values of `volume.sources` with " + ", in the order they were read. I'll skip this for archive volumes, so the field stays empty for the archive. I'm choosing a display-ready string over a set on the book because the view only shows it. The overview-wide `severalSources` flag and `SourcesOf` probably stay the filtering tools.

Deduplication matters. Two files of the same kind must not produce "Kindle + Kindle", so I'll check against the kinds already collected before appending. The comment on the field says it is empty for a reader's database alone. That needs checking against what `volume.sources` actually holds for a Kobo database, because the first test will expect "Kobo" for a Kobo book when other files are also open. That test is the one to trust.

For the tests, I'll extend the mixed-library test so it asserts that the Kobo book's `sources` is "Kobo". I'll add a new test that opens a Kobo database together with a Kindle clipping of the same title and author. It should pin down four things: exactly one book, `sources` equal to "Kobo + Kindle", a count of 3 highlights, and `severalSources` true, with `SourcesOf` returning both kinds. Separately, the search view should show the highlight text rather than its note when a filter has no terms. The widget fixture gives "h2" a note so that behaviour is tested.